The cashier's desk (adding a room to the checkout set, by choice or by typed number, and putting one back) still wraps its work in a hand-rolled transaction guard. If the link to the database drops while the commit is in flight, the desk reports a failure even when the commit actually landed. The cashier may then try again and find the room already moved, or be told it failed when it worked. The desk should handle an uncertain commit the way card issuing, modifying and points reversal now do: find out whether the write landed and report it truthfully.

Today `CashierDesk::run` opens a `db::TransactionGuard` and claims the desk lock with `m_lock.claimInTransaction(now)`. It then takes the table's turn for the room key and calls the member work function, either `gather` or `putBack`. It commits only when the work returns `Done`. Any `db::DbError` is logged, stored in `m_lastError` and turned into `DeskOutcome::Failed`. That is the weak point. An error thrown from `guard.commit()` leaves us unable to tell whether the server kept the transaction. We say Failed either way, and the screen then disagrees with the tables.

Card issue, card modify and points reversal have already moved to `db::runTransaction`. It takes an attempt that returns a result plus a commit flag, and a check that runs a query to decide whether an uncertain commit landed. I want the desk on the same path rather than bolting a custom retry or re-read onto the guard. That keeps one place that knows how to classify errors, probably retry and log. It also means connection-level failures go through `db::throwIfOfTheConnection` the same way everywhere. One real change in behaviour: a connection error no longer vanishes into Failed here. It propagates, as it does for the card operations. Callers of `addCandidate`, `addByNumber` and `removePrepared` need a look to make sure they cope with that.

The check needs something only this attempt could have written. Each work function inserts exactly one row that marks its success. `gather` inserts into `zbjzfjb`, and `putBack` inserts into `dxjzfjb` before deleting from `zbjzfjb`. So I give the work signature an out parameter for the new row's iid and switch those inserts to `insertReturningId()`. `run` takes the table name alongside the work, and the check counts rows in that table with that iid. An iid is unique to this insert, so, like the salted password hash for card issue, a hit cannot come from someone else's write. The room number alone would not do, because another desk or an earlier run could have produced the same fjh row.

The attempt lambda receives the trimmed key through `runTransaction` and keeps the existing order: claim the lock, take the table turn, do the work. If the lock is held elsewhere it returns `HeldElsewhere` with no commit. Any other non-Done outcome, such as the room no longer being occupied, is returned uncommitted too. After the call, `Ending::Committed` maps to `Done` and anything else to the outcome the attempt carried. An empty key still returns `NothingChosen` before any transaction starts. The outer `std::exception` catch stays for non-database throws. In the check, a row of 0 means the work never reached its insert, so the check must answer false even though the query still runs.

The work typedef `Work` in the header has to change to the new three-argument form. The `gather` and `putBack` declarations need the same update. Both call sites of `gather` and the one of `putBack` also pass the table name. The header for the transaction helpers gets included here. The check refers to the count column through a constant `Expr`. Whether that constant exists and is spelled "expr1001" in this file or its header still needs confirming, since the card code spells the literal inline.

A test should force a failure during commit after the transaction has landed and expect `Done`, with exactly one candidate row and no duplicate. The same forced failure with the transaction discarded should yield Failed and leave the tables untouched. It should cover `removePrepared` so the check reads `dxjzfjb` and not `zbjzfjb`. It should confirm that `HeldElsewhere` and a not-occupied room still come back unchanged and write nothing. Finally, it should confirm that a lost connection now reaches the caller as a throw.